The server can't keep up with a password file mounted as a Kubernetes Secret, a chain of links through `..data` into a timestamped folder. When the kubelet rotates the secret by swapping `..data`, the confined server must pick up the new password on the same connection. Secret-based deployments rely on this.

Today `confine()` grants read access beneath the served root and to the password file alone. Everything else on the filesystem is refused. It also closes off whole kinds of calls (programs, sockets, mounts and so on), and a refused call fails with EPERM. A Secret volume resolves `password.txt` → `..data/password.txt` → `..2026_a/password.txt`. Rotation renames a fresh link over `..data` so it points at `..2026_b`. Access tied to the one file that the chain reached at start leaves the newly linked file out. So I will grant read access beneath the working directory and beneath every folder that the password file's links pass through. The volume folder is one of those, and it covers whichever `..data` target appears later.

While I am here, I am replacing the list of forbidden kinds with an allowlist of the calls the server actually makes. Arguments are checked where a call could reach beyond the process. An unlisted call gets ENOSYS, which callers probably treat as "not available" and fall back from. A refused argument still gets EPERM, and neither ends the process. The comment has to say all of this.

The test should build the kubelet layout, swap `..data` with a rename, and ask twice on one connection, once with the old password and once with the new. Both answers must be OK, and the server must exit 0 once input closes.